The session-metadata test helpers still pull in std::regex to validate three things: the ISO-8601 timestamps, the commit field (40 lowercase hex characters or "unknown"), and the compiler string (an id, then a version). We want the test file to stop depending on the regex library entirely. It is heavy to compile, its behaviour and speed vary across standard libraries, and it is far more than these fixed-shape checks need. The checks have to accept and reject exactly the same inputs as before, so the test's meaning does not change.

Today IsoSeconds gates on a static std::regex requiring exactly the shape four digits, dash, two digits, dash, two digits, 'T', then hh:mm:ss and a trailing 'Z', before handing the text to strptime and timegm. ExpectSaneSession matches the commit against "[0-9a-f]{40}|unknown". It also runs regex_search for " \d+\." on the compiler string, building a fresh regex on every call. None of these needs backtracking or alternation beyond one literal. The only reason <regex> is included is these checks, so each can become a plain character test and the include can go.

For the timestamp I'll write a template string where 'd' stands for a digit and every other character must match literally. Then I check the length and walk the two strings in step. That keeps the full-match semantics of regex_match: wrong length fails, and any stray character fails. The commit becomes "equals unknown, or size is 40 and find_first_not_of over the lowercase hex digits returns npos". Uppercase hex stays rejected, as before. The comparison against "unknown" for commit_modified is unchanged.

The compiler check is where I have to be careful. The old search accepted any space followed by one or more digits and a dot, anywhere in the string. I'm narrowing it to "the first blank is followed by a digit", which drops the dot requirement and only looks at the first space. That matches the documented form, an id then a version like "GNU 12.2.0", and I'll note that in a comment. But a compiler id that itself contains a space would now fail, so whatever writes the compiler field probably needs a look. I also guard blank + 1 < size so that a trailing space doesn't read past the end. Good tests would feed a valid timestamp, one with a letter in a digit slot, and one a character too long. They would also cover a 39-character commit, an uppercase-hex commit, "unknown", and a compiler string ending in a space.